When a form asks for a face that is not installed, such as Segoe UI, Arial or Courier New, every font change makes the font system search its fallbacks again before settling on a substitute. Setting a font's name, size, colour and boldness together also repeats that work once per property. Font changes should be cheap. The shown face should still match what the font configuration would pick. The name the program reads back must stay the one it asked for.

Right now TFont::Apply passes FName straight to setFamily. When that family is missing, Qt probably resolves it through its substitutes and fallbacks each time a font with that name is matched. Many names end up on the same face, so that search is repeated for nothing. I will resolve the name once. If QFontDatabase::hasFamily accepts it, I keep it. Otherwise I use the first entry in QFont::substitutes that is installed. If neither is installed, I keep the name and let Qt fall back as it does today. I cache the result per name in a static QHash, so later calls cost one lookup. The cache never changes once filled, which is acceptable unless fonts get installed while the program runs. FName keeps the requested name, so Name() still reports "Arial" and stored settings are unchanged. I also add an Assign that sets name, height, colour and bold and then calls Apply once, instead of four setters applying four times. Callers that set several properties should probably move to it, and that needs a look.

Tests that compared font().family() with the requested name no longer hold, because the family is now the substitute. Those checks should compare Font()->Name() with the requested name and QFontInfo(...).family() with the face actually shown. On the test machine that face is Liberation Sans for Arial and Segoe UI, Liberation Mono for Courier New, DejaVu Sans for Verdana, and DejaVu Serif for itself.